Transforming a text layer still relies on an implicit process-wide "current display". Other code is moving to per-scene state, with the scene's displays, current display and objects held by the player context. Text layer transforms should take the display explicitly, like image layers, so rendering does not depend on hidden globals.

DrawTextLayerObject lays out a text box, works out cx and cy from the anchors and the scaled or base position, and then calls TransformImageBitmaps with the kind, the bitmaps, the geometry, the transform and the output, but no display. The transform helper probably picks up the display from a global. As display state moves into a scene, with scene->current replacing CurrentDisplay elsewhere, that hidden lookup has to go. TransformImageBitmaps is taking a display as its new first argument, and DrawLayerObject in the image-layer path passes CurrentDisplay there. I am doing the same here so the two callers stay consistent.

I am passing CurrentDisplay, not reaching through GetPlayerContext(L)->scene->current. This matches the sibling layer code for now. Whether CurrentDisplay still exists as a global or alias, and whether it agrees with the scene's current display, still needs a look. The FreeTextBox call and the early return on a non-zero code stay as they are. A test should render a transformed text layer and check that its pixels and position are unchanged.